Find-and-replace in a workbook changes only text: the text in shared strings and inline strings. A cell that holds a number, a boolean or an error constant is never matched, even when the text Excel shows for it in the formula bar contains the find text. Replacing "1.5" or "#N/A" has no effect on such cells, and users expect it to. These cells should be matched on the text Excel shows for them. Sheets that have nothing a queue can change should also cost as little as they do today, or less.

Today endCell sends every cell that is not a shared or inline string to otherCell, which does nothing. A formula cell goes there too, because its <v> is the last result and not a constant. The <v> text is collected only for shared-string cells. So a number such as 1.5, TRUE/FALSE and "#N/A" are never looked at. I want to split that path in two. constantCell will match numbers, booleans and errors on the text they show: a number in its General form, "TRUE" or "FALSE", and the error text. formulaCell stays empty for now. To rebuild a cell I have to keep the t attribute exactly as it is written, so I keep it in m_typeText. The constant's text and the work on it get their own buffers, so they can be reused across cells.

Collecting the <v> text of every cell costs time on large numeric sheets. So SheetContext gets a constants flag, set per queue by constantsMayMatch. A request can match a constant only if every character of its find text is in the alphabet of digits, ".-+E", the letters of TRUE/FALSE and the error strings. A request that ignores case is compared in upper case. A non-ASCII byte rules the request out when it matches case, but not when it ignores case, because a few letters fold onto ASCII ones. The workbook code can then skip the sheet entirely: when constants cannot match and no shared string changes, it scans the raw bytes for "inlineStr" or "&#" and parses the sheet only if one turns up.

Holding a whole large unchanged sheet in Deferred mode costs more than reading the rare late-changing sheet a second time, so I lower kDeferredLimit from 32 MiB to 2 MiB. Tests should pin down that a number, a boolean and each error constant are matched, that formula results are left alone, that case folding works with non-ASCII find text, and that a sheet with no match comes out unchanged.